Conversation titles can contain malformed UTF-8, and the slug built from a title can then carry invalid bytes into the conversation's file name. The slug should always be valid UTF-8. Malformed bytes should be handled like any other unsupported character. Valid titles should slug exactly as they do now: lowercase ASCII, hyphens for whitespace, and the same 50-code-point limit.

Today `title_slug` walks the title with a local `next_code_point` helper that assumes its input is valid UTF-8. It picks the sequence length from the lead byte alone and never checks that the following bytes are continuation bytes. So a stray continuation byte such as 0x80 is read as the start of a two-byte sequence and swallows whatever follows it. A truncated sequence at the end is decoded from whatever bytes remain. When the resulting value passes `is_unicode_alnum`, the slug copies the raw bytes from the title, so invalid input goes straight into the output.

I'll drop the local decoder and use the shared `decode_code_points` and `append_code_point` from core/text/utf8.h. That decoder turns each byte that is not a lead byte followed by enough continuation bytes into U+FFFD and advances one byte. I could have patched `next_code_point` with continuation checks, but then the project would keep two decoders. Copying bytes back out of the title would also keep the risk. I'll re-encode every accepted code point instead, so uppercase ASCII still lowers and everything else is emitted as freshly encoded UTF-8. The 50-code-point cap stays, now counted over the decoded sequence.

One consequence: each byte the decoder rejects becomes its own U+FFFD and counts toward that cap. Where U+FFFD lands depends on `is_unicode_alnum`. If that returns false, it probably takes the existing fallback branch, which I still need to check. Tests should cover a lone continuation byte, a sequence cut off at the end, valid multibyte letters passing through unchanged, ASCII lowering, the 50 limit, and that every result satisfies `is_valid_utf8`.